A backup currently copies every record file into a temporary file in the backup folder before anything goes into the ZIP. That copy is only there so the files can be read under their writers' lock. It reads and writes every record twice and needs spare room beside the backup. I want the record files read straight into the archive, each still under its lock, so that another PC's save lands wholly before or wholly after the copy. Records appended after the folder was listed must be kept whole, and an unreadable record file must still fail the backup cleanly.

Today the writer lists the data files, sums the sizes of those with a record size into lockedBytes, and then calls snapshotOf for each record file. That takes a copy under the writers' lock into a QTemporaryFile, reports progress up to 0.15 and hands the copy's path to zip.addFile. The reason is stated in the comment there: libzip reads its sources only at close, long after any lock taken while adding would have been released. It works, but every record file is read and written once more before compression, and the temporaries sit in the backup folder until close.

I am moving this into the Zip wrapper. A new addFed takes a feed that passes the entry's bytes to a sink on its own thread while libzip reads the entry at close. The writer's recordsOf can hold the lock for just that read and stream the file through. The snapshots, the lockedBytes sum and the separate 0.15 progress step all go; close now reports 0.85 of the work. I also start the device flush with std::async while verify reads the archive back. I wait on it before the rename, and a failed flush fails the backup. I considered keeping snapshots and only making them faster, but the extra copy is the cost, and the wrapper is the one place that touches libzip.

The edge case that worries me is the gap between listing and reading. BackupContents::dataFiles records file.size when the folder is listed, and that value now only guides libzip as expectedSize. If another PC appends records between listing and close, the entry must hold what the feed actually read under the lock, not a truncated prefix of the listed size. The header comment on addFed promises exactly that, and a test should hold me to it.

In this test file I am adding archiveGrownSinceListedIsHeldWhole. It uses the progress callback as a hook: the first time progress fires it opens Parco_Automezzi.pro for append and writes two records' worth of noise. Since progress now comes only from inside close, the append probably lands before libzip reads that entry. The test checks that the append happened and the backup was made. It then finds the Parco_Automezzi.pro entry with Zip::Reader, extracts it into a QBuffer, and compares it byte for byte with the file on disk after the run. That pins down that nothing reads the listed size as a hard limit.

The second point is failure inside the feed. An unreadable record file now fails on the feed's thread, not in a snapshot step before close, and the error has to travel back through libzip. Then close must fail, the temporary must go, and the earlier backup must stay untouched. I am adding an "unreadable archive" row to failedBackupLeavesNoFile beside the existing unreadable photo row, with the same true flag, which probably means the row is skipped where permissions cannot block reads.

To share the code, I keep the unreadable path in one variable chosen by the fault name. The photo and the archive then go through one startsWith("unreadable") branch, and the same path gets ReadOwner and WriteOwner back before the final stateOf comparison, so the folder is left as it was found. I still need to check that the flush thread is always joined on the failing verify path. The std::future destructor blocks, but the comment claims a failed check waits for the flush, and that is worth confirming.